The concurrent-posting test only checks that simultaneous identical posts from one pharmacy collapse to a single stored post under the server's default isolation. Sessions running at READ COMMITTED behave differently: the existence check before the insert takes no locks. The test should prove that one post is still stored at both REPEATABLE READ and READ COMMITTED.

Today simultaneousPostingsStoreOnePost opens eight connections, holds them at a std::latch, and has each one send the same drug for the same pharmacy. It then counts published, duplicate and failed outcomes. Every session runs at whatever isolation the server defaults to, so only one locking behaviour is ever tested. Under READ COMMITTED the check-then-insert cannot stop a race by itself. Only the table's unique key can refuse the second row, and that case is never tested.

I'll make the test data-driven with a `_data` function that has an isolation column and rows for REPEATABLE READ and READ COMMITTED. Each sender sets its session isolation right after opening its connection. That keeps the body of the test the same and avoids copying it. Running both rows should pin down that exactly one post is stored and the rest are reported as duplicates, not failures. The rakid inserts in the database test now supply drugname alongside postid, probably because the new unique key or a NOT NULL constraint involves that column. The schema still needs a look to confirm that.